Systems whose /etc/kestinfo.conf still holds a code page number such as "850" or "932" from builds before language codes fail to read the configured code page, so adding a user or setting a password fails. An unknown code also fails with no error code, leaving the caller to report a stale or meaningless one. Old numbers should read as their language codes, and an unknown code should give a real error code.

Today KESTCodePageGet reads the kind's language code from /etc/kestinfo.conf and turns it into a converter index. It fails with 0x0D00 for a NULL reference or bad kind, or with the read's code, 0x2000 when the key is absent. A value it does not recognise returns -1 with no code set at all. A caller such as a report_failure helper, which prints KLIBErrGet and its KLIBErrText meaning, then shows whatever code was set earlier, or 0. Older builds stored code page numbers in that key, so on those systems every lookup lands in this silent case, and so do the password hashes that depend on the code page.

I will translate the known legacy numbers to the language codes the update gives them ("850" to "enu", "932" to "jpn", and the rest of that set) before the normal lookup. The other option is to add the numbers to the converter table, but that would make them valid values in their own right instead of an old spelling. Any value still unknown after translation sets 0x4000. I still need to check that KLIBErrText gives a sentence for 0x4000. Tests should check that "850" gives the same index as "enu" and "932" the same as "jpn", that a junk value returns -1 with 0x4000, and that an absent key still reports 0x2000.